When SPMC results cannot be read, the window only learns a general failure kind and a technical detail meant for trace lines. It cannot say clearly to the user what is wrong with the file and what that likely means. For example, it cannot tell a folder from a pipe, or an experiment never run from one cut short. Users need that plain explanation.

Today ReadResult carries the empty tables and a krv::Failure, and that failure holds only a kind, a system error number and a detail string. The detail is built where the reader fails, such as the "no line" text for a missing marker or the "file changed" text. Several different causes share one kind. A folder and a FIFO are both NotRegularFile, and most layout faults are Malformed, so a window cannot pick its own words for each cause. Matching on the detail text would be fragile, and adding more kinds to krv::FailureKind would spread this reader's concerns into shared code. Instead I give ReadResult a separate ReadFault that says exactly which way the read failed, defaulting to None. The reader derives the failure's kind and detail from that fault through a single table, so the two cannot drift apart. A source's own failure still passes through unchanged.

The reader has to set the fault at every exit. Telling NotRun from NoLabelLinesMark needs the parser to note whether any bytes follow the "[Results 1]" line. The window stores the fault and maps it to user words, plus a meaning where one applies. NotRun gets no meaning. Tests for broken layouts should pin down the expected fault for each case, including header-only (NotRun) and the empty file.